The X11 frame's run-loop event handler implements queryInterface, addRef and release by hand. That code is a near copy of the same boilerplate in the editor's idle timer and in the test host's host-owned objects. Each copy can drift and has to be kept correct on its own. The handler should share the project's common reference-counting support and behave exactly as before: it answers for FUnknown and IEventHandler, starts with one reference, and deletes itself when the last one is released.

Right now X11Frame::EventHandler derives from IEventHandler directly. Its queryInterface accepts FUnknown::iid and IEventHandler::iid, adds a reference, and otherwise sets the out pointer to null. It returns kInvalidArgument when obj is null. A plain counter starts at 1, and release deletes the object when the count reaches zero. The class also declares a virtual destructor and deletes copying. The idle timer in the editor has the same code, and the test host has a non-deleting variant. So I am moving all of them onto the shared refcounting header: the heap-owned handlers use Steinberg::HeapRefCounted<IEventHandler> and HeapRefCounted<Linux::ITimerHandler>, and the host objects use OwnerManaged. The old ownermanaged include in other files is switched to the same header.

Once that is done, the handler keeps only its owner pointer, detach(), and the onFDIsSet callback, which still calls release() as it does now. I am relying on HeapRefCounted to supply the same semantics. The count must start at 1 so the frame's single ownership is unchanged. The object must delete itself at zero through a virtual destructor. Copying must stay disabled. queryInterface must answer for FUnknown and the template interface. I still need to confirm all of that in the header. A test should check three things. queryInterface returns kResultOk for IEventHandler and kNoInterface for an unknown IID with a null out pointer. The handler survives a host-held reference after the frame detaches. The handler is destroyed when the final release happens.